In the routing view, the three audio grids (the standard audio table, the HDMI audio table and the 0808S audio table) each wire up their own identical drag-and-drop handler. This duplication makes it easy for one grid to drift out of sync when audio routing behaviour changes. All three grids should share one definition of the audio drop handling, and their behaviour should stay exactly the same.

In connectGrids, ui->AudioTable, ui->audioHDMITable and ui->audioTable0808S each connect TableWidget::dropPortToItemSig to a lambda that captures link. Each lambda calls link->sendSwitch(i, 1, o) and then DeviceState::instance()->setAudioRouting(o, i). The three bodies are the same apart from which table they are attached to. Channel 1 stands for audio in the same way that 0 is video and 2 is infrared in the nearby handlers. Keeping three copies means any later fix has to be made three times.

I plan to iterate over an initializer list of the three TableWidget pointers and make a single connect call for each, all using one lambda body. I could pull the lambda out into a named helper, but a local loop is simpler and keeps the code next to the video and infrared wiring. The argument order must stay exactly as it is now: sendSwitch receives (i, 1, o) and setAudioRouting receives (o, i). A test should check that a drop on any of the three tables sends channel 1 with the right input and output and updates the audio routing state.